If the preferences file is hand-edited or damaged, the outline offset or miter limit it holds can lie beyond the extract-frame dialog's ±16000 range. Then pressing OK without editing leads to "An error occurred". Stored values should instead be brought into the dialog's range when read, so the dialog shows usable values and the command runs.

LoadPreferences reads ExtractFrameOffset and ExtractFrameMiterLimit through GetRealPref with no check on the value. The dialog code keeps its own kValueLimit of 16000 and checks what the user enters against it. But a value the user never edits passes OK unchanged, so a stored 3.4e38 reaches the command and fails it. I could reject such values at OK or in the command. Clamping at load is simpler: the dialog and the command then both see a value the dialog could have produced, and the clamped value is what gets stored back.

I'll move the limit into the shared header as kExtractFrameValueLimit and have the dialog's kValueLimit refer to it, so the two cannot drift apart. A small local helper wraps GetRealPref and applies std::clamp to the range from -limit to +limit. This needs <algorithm>. Values inside the range, such as an offset of 2 or a miter limit of 4, must come through unchanged. The test should cover large positive, large negative, and one-field-only cases, check that no error appears, and check that 16000 or -16000 ends up in the stored file. I should also check what std::clamp does with a NaN read from the file.